The test support header that provides the scripted console has grown into a catch-all. It also holds a temporary-folder class, whole-run helpers that return a collected result, byte-reading and shell-command utilities, and a CP932 report decoder. Readers' test helpers and the benchmarks each keep their own copies of the same run boilerplate. The support code should be split so that each piece lives where its purpose is clear. The scripted console should stay on its own, and tests and benchmarks should share one way of running the driver quietly.

Right now the scripted-console header declares ScriptedConsole and re-exports QuietConsole. It also declares TempDir, RunResult, run_data, run_file, read_data, read_file, read_bytes, command_output and report_lines, and it pulls in the filesystem header and model/run.h for them. The reader helpers in data_builder build on this with KeptRun, run_keeping and lines_before_closing. Those run the driver with the same setup the benchmarks repeat by hand: a Run, a data_path, a workdir and a fixed clock. That setup is copied in at least three places.

I'll leave only the console in this header and drop the includes it no longer needs. The temporary folder, with a write helper, goes into a files support header. The run entry points (read_data, run_keeping, lines_before_closing and a quiet runner taking an optional hook to adjust the Run) go into a runner header. The sample projects get their own header. The shaped-file builder keeps only the section building, renamed to shaped_file_sections so it no longer reads like production input code. Moving things is better than leaving forwarding includes in the console header, because the whole point is that a test including the console doesn't get the driver with it.

Every test and benchmark that used these helpers through the console header now has to include the runner or files header explicitly. I need to search for remaining users of read_bytes, command_output and report_lines, and anything that still includes data_builder. Nothing here should change behaviour. The existing echo and node-data tests, plus the benchmarks skipping on a non-normal end, should still pass once moved onto the new helpers and names, and are enough to show that.